Every open and save dialog has the application name as its title and no starting folder, so users cannot tell what a dialog is for ("Save Report", "Export PDF"). Each dialog should show a title naming its purpose. It should also open in the last folder used, or else in the documents folder.

Today the platform interface's openFileName and saveFileName take only an owner and a filter. The desktop version passes kApplicationTitle and an empty start folder to QFileDialog. The simplest fix is to have callers pass a title, which means adding a title parameter to the interface. The desktop side then uses that title and picks its start folder from a saved "LastFolder" setting, checking that the folder still exists and falling back to DocumentsLocation. A cancelled dialog returns an empty path, so it must not overwrite the remembered folder. Every caller has to change as well, such as exportFile and the export handlers.

The test double ScriptedPlatform has to match the new signatures. It already records filters in order, so I'll record titles the same way in a dialogTitles list. Tests can then check that each command asks with the right title, for example "Export PDF", and not just the right filter. The title should be recorded even when no scripted answer is left, just as the filter is now, so an unexpected dialog still shows what it was for.